Today `count` writes one table for the whole input. A pooled, multiplexed run has to be demultiplexed first and then counted once per sample, which costs an extra pass. Users want `count` to take a sample sheet (name, a tab, then index or index+index2) and an output directory, and write one table per sample in a single pass. The sample should be matched from the read header's index field. Reads that match no sample should be reported separately.

The count test file pins the exact usage line and help text, so the strings there have to follow the new `-x samples -d dir` options. The usage line gains `[-x samples -d dir]` before `[input_file]`. The help gains a `-x FILE` entry: a sample sheet of name<TAB>index[+index2], the sample found from the header's index field, one substitution per index allowed. It also gains a `-d DIR` entry: with -x, where DIR/<name>.txt and DIR/undetermined.txt are written. The program's own `usage_line` and `print_help_message` need the same wording, or the comparison fails byte for byte.

One existing test breaks for a plain reason. `UnknownOptionOrMissingArgument` feeds `-x` as the example of an invalid option and expects "invalid option -- 'x'". Once `-x` takes an argument, that input reports a missing argument instead. I'll switch the test to `-z`, which should still be unused, though that needs a quick check against the option string. The per-sample behaviour is tested in a separate new test. That test covers sample names with spaces, '+', parentheses and commas, and a second index given reverse-complemented. It also covers one substitution, and reads that fall to undetermined: index pairs not in the sheet together, an unknown index, two substitutions. Headers with no index field are counted apart.